abs_label_order sorts rows by the magnitude of their labels for the Cox objective. At 32768 labels or more, on a pool of two threads or more, it switches to a parallel comparison sort. Below that it uses a serial one. This threshold is a tuning knob that the header exposes, and it splits the code into two paths. The cost is still n log n.

I want one ordering path for every pool size, up to 2^32 - 1 labels. It should run in linear time, and it should keep the exact output: ascending by magnitude bits, with ties in row order. Larger inputs may keep the stable merge sort.

Today, when n fits in 32 bits, abs_label_order packs each row into a 64-bit word. The magnitude key goes in the high half and the row index in the low half. The words are all distinct, so any sort gives the stable order. It calls parallel::parallel_sort when parallel_order(n) holds, meaning n at least ABS_ORDER_PARALLEL_MIN and two or more threads. Otherwise it calls std::sort. Above the 32-bit range it sorts an index vector with a stable comparison sort, again gated by parallel_order. The output never depends on the pool, but the work takes two separate routes, and both are comparison sorts over 64-bit values.

The key is a 32-bit unsigned integer, so a radix sort fits naturally. The project probably already has data::radix_sort in data/radix_sort.h. It takes the words, a twin buffer, a counts buffer and a key extractor. I will extract the high 32 bits. I fill the words with rows ascending, and the radix sort is stable, so it leaves them in (key, row) order. That is the same result as sorting the full 64-bit words, so the existing tests should still hold. I have to use data::RADIX_MAX_ITEMS as the cutoff instead of the old 2^32 test, and confirm that this limit still lets the row index fit in the low 32 bits. The header comment promises 2^32 - 1 labels, which suggests the limit is exactly that.

Once the threshold is gone from the small path, ABS_ORDER_PARALLEL_MIN and parallel_order are no longer needed. The header constant goes, and I need to check that no other code refers to it. Only the huge path stays parallel, and it now depends on the thread count alone. At that size the old minimum was always met anyway. The <functional> include goes, because std::less is no longer used. The header comment should say that the order is the same on every pool.

The existing test already builds 70,000 rounded labels with many ties and both signs, and checks stability and equality across pools. That covers the radix path, so only its wording about "the parallel threshold" needs updating. NaN labels still sort after +inf, because magnitude_key is unchanged. The empty input yields an empty order. The small hand-written case should still produce {2, 3, 5, 1, 4, 0}.